For lists longer than side A's track limit, planExact always uses the slower programme over track counts. That happens even when the best split leaves side A within the limit. Those lists should be solved by the faster programme over cuts first, and the count-based one should run only when that split actually breaks the limit.

Today planExact picks its programme by list length alone. If n is at most sideATracks, CutSearch runs its layered search. Anything longer goes to CountSearch, whose tables grow with (n + 1) times (limit + 1) bands. A long disc often has a best split that already fits the limit, so it pays for the larger programme for nothing. I want to wrap the cut search in a helper that finds the best split with the limit left aside. Only if that split puts more than sideATracks tracks on side A do I fall back to CountSearch. The header comment for detail::planExact and the comment on CutSearch need updating so they no longer tie CutSearch to short lists. The overview comment needs the same change.

Edge case: when the cut search finds nothing within the tape's bounds, the count search could not do better, so the result stays empty. The exhaustive test should count runs where the unlimited best split breaks the limit, so that the fallback path is really exercised.